Periods read for a patient are never checked for order within themselves. A seizure written with its start and end swapped, or a period that an offset turns around, is taken as it is: it then counts negative time or spans everything between its two ends, and the analysis is quietly wrong. A periods file that ends with one lone value also drops that value silently, so a value lost earlier in the file, which shifts every later pairing, goes unnoticed. Such inverted periods should stop the run with a message naming the file they came from, and the lone value should raise a warning.

Today a patient's periods come from three places. ReadPeriodsXML reads Start and End elements as time strings or stamps. ReadPeriodsFile reads a file with `while (in >> period)`. ReadPeriodsContainer collects each group and applies AddPeriodsOffset to it. Nothing compares endTime with startTime, either at read time or after the offsets are added. The file loop also stops as soon as a TimePeriod cannot be read in full, so a single word left at the end simply ends the loop. The existing test even records this: "a single last word is ignored".

I want one small helper in the anonymous namespace that reports an error when `endTime < startTime`. It takes a source description and an optional suffix for the case where the offsets caused the problem. The comparison must be strict, because a period whose start equals its end lasts one second and is valid. I call the helper in two places. The first is at read time, for each period from the XML and each from a file, so a swapped entry is reported plainly. The second is after AddPeriodsOffset, with " once the offsets of its group are added", since an endOffset of -101 on "100 200" gives 100 99 even though the written period was fine. A swapped period is caught at read time, and as far as I can tell analyzeLog.error ends the run, so it never reaches the offset check. The message ends with both times, so the user can find the entry.

The message has to say where the period came from. For the XML forms, that is the patients config file. PatientAnalyzer does not know that file's name, so the constructor takes it as a new parameter and keeps it in m_sPatientsFile. The parameter defaults to "patients.xml" so that the existing callers and tests keep working. AnalysisFramework::Start passes its patientsFile. For a timeStampsFile group, the source is the periods file, with %PatNr% and %InfoPath% already replaced. That replacement currently lives inside ReadPeriodsFile, so I move it into PeriodsFileName, and ReadPeriodsContainer can then name the same file that ReadPeriodsFile opens.

For the lone trailing value, I could keep `in >> period` and check for eof afterwards. But a failed partial read leaves no clean way to recover the stray word for the message. Instead I read whitespace-separated words two at a time, regardless of line breaks. When a start word has no partner, I warn with that word and stop. Each complete pair goes through an istringstream into a TimePeriod, so parsing of time strings and stamps stays with the existing operator>>. It probably still reports badly formatted times itself, which needs a quick check. Pairing across lines is deliberate. If one line loses its end, every later value pairs with the wrong partner, and only the leftover word at the end reveals it.

Ordering inside the loop matters. The inversion check comes before the sortedness check, so "300 250" after "300 400" is reported as inverted rather than as unsorted.

The tests should pin down several cases. First, a file "100 100\n300\n400 500\n" yields {100,100} and {300,400}, plus a warning naming the file and the value 500. Second, the error text for a swapped pair in a file. Third, the error for an endOffset that inverts a file period. Fourth, an inverted timeStamps period in the XML, reported against "Patients config file patients.xml". Fifth, equal time strings pushed apart by startOffset="1", which is reported with the offsets suffix.